Tests that compare our output against outside tools (igc-parser, GPSBabel, gdal_translate, the igc-xc-score scorer) quietly skip when the tool is missing, each with its own message. A build that should have those tools can lose that coverage unnoticed. Missing references should be reported consistently, and be able to fail the run instead of skipping.

Today each reference test does its own check and calls GTEST_SKIP with a hand-written message. The IGC writer test checks test::igcReferenceAvailable() and points at scripts/install-deps. Nothing separates "this machine lacks the tool" from "this machine should have it". I want one macro, NUVREL_REQUIRE_REFERENCE(condition, name), in a shared support header, so the decision lives in one place. It can probably skip by default and fail when a setting asks for references to be present. It follows the style of NUVREL_REQUIRE_RENDERER.

The call sites pass the condition for the tool being present, not its negation. The contest-score check, an OR of two negations, turns into an AND, and I need to get that right. The name argument replaces the old messages, so wording like "node or igc-parser" goes into it. The same edit goes into the GPX, KML, contest-score, map CLI and geo-raster tests. A test should pin down both paths: with the tool missing, the test skips by default and fails when references are required.